When plugin-host runs a plugin's tests with --in-process and the plugin crashes (a segfault in onLoad or in deleteMe, say), the process just dies. Nothing says which test, step or cycle it died in, so crashing fixtures cannot be exercised in process at all. A crash there should first write one line to the real standard error naming the test, the step, the cycle and the crash. It should then end exactly as the crash would have, so a debugger or core dump still sees it where it happened.

The existing crash reporter, reportCrash, turns a fault into a message and then calls _exit(crashExitCode). That suits the isolated child, whose parent reads the exit code. In process it is wrong, because it swallows the crash. I want a separate mechanism, announceCrashes, that takes a callback of type CrashLine. The caller knows the current test, step and cycle and formats the line into a buffer. The handler writes that line, releases any OwnOutputCapture so it reaches the original stderr, and lets the crash continue.

On POSIX only async-signal-safe work may happen inside the handler. strsignal may not be called there, so I build each "signal N (name)" string up front for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. The handler writes into a 2048-byte stack buffer, keeping one byte for the newline, and uses ::write. I install it with SA_RESETHAND. After the handler returns, a real fault re-executes with the default action and dies at its origin. A sent signal such as abort's (si_code <= 0) does not repeat, so I raise it again. A null callback restores SIG_DFL. On Windows an unhandled-exception filter returning EXCEPTION_CONTINUE_SEARCH does the same job, and it never sees exceptions the plugin handles itself.

plugin-host must switch announcing off once the verdict is reached. Later crashes from process-end hooks are handled separately, and the line would misattribute them. The fixtures for crashing in onLoad and in deleteMe should now run in process. A test should pin that the run crashed (0xC0000005 on Windows) and that stderr holds exactly one line of the form "plugin-host: path: test: crash in step (cycle 1)".